The animation check lists every finding it makes. A long file full of rotation spikes or frame gaps therefore gives a report of thousands of near-identical lines, in the panel, the command line and the JSON. The report should list only the first few findings of each code for each joint and say how many more of that kind there are. That keeps it readable and of bounded size.

Today the header declares TCheckFinding with a code, severity, message, optional frame and joint. The checker pushes every finding it makes, so findings that come one per key or one per gap grow with the file. I want a cap, kMaxListedFindings at 20, on each run of one code and one joint, or of one code with no joint. Only the first ones are listed, in frame order. Dropping the rest silently would hide how bad the file is, so the last listed finding carries an Unlisted count. A shared UnlistedNote gives the text "N more like this, not listed", so the panel and the CLI word it the same.

The checker's Add can track the last code and joint and reset the count when either changes. That relies on findings of one code arriving together, joint by joint. I should check that each pass emits them that way. The panel sums Unlisted into its summary, the text line appends the note, and the JSON adds "unlisted" only when it is nonzero, so short reports read as before. Tests should pin the cap for each joint, the count on the last listed finding, listing in frame order, an empty note for a joint below the cap, and the gap count.